Checking whether an entity pick missed (the user clicked empty space) is handled differently in many commands. Some use a shared helper compared against the literal 7, others keep private copies reading ERRNO. One shared way of asking "did the pick hit nothing?" is wanted so retry loops behave the same everywhere.

In this file, VelmXAbc treats a non-RTNORM zcedEntSel result as "use the current floor" unless PickErrNo() returns 7. That helper comes from rooms/pick_status.h and hands back the raw error number, so every caller carries the magic 7. Other files do the same with 7, or with OL_ENTSELPICK. Several keep their own local PickErrno or entselErrno that read ERRNO through zcedGetVar. All of those also check RTERROR. The same idea is written out in many places, and those copies could drift apart.

I'm adding a boolean PickHitNothing to core/host_services.h and switching every caller to it. Here, the pick_status.h include gives way to host_services.h. The control flow stays as it is: RTCAN, or a failed pick that hit nothing, still drops the output and returns. What still needs a look is whether pick_status.h has any users left, and whether it can go. A test should pin down that ERRNO 7 after a failed pick counts as a miss and other values do not.